Several source files across the project, including the token PIN tests, no longer match what the project's configured code formatter produces. The `INSTANTIATE_TEST_SUITE_P` tables for `TokenPinCounters` and `TokenSetPin` are wrapped in a layout the formatter would not choose. Similar drift shows up in the key-pair tests, the format and keypad tests, the slot/login glue and the benchmark. Any run of the formatter now rewrites unrelated lines and buries real changes in noise. The tree should be brought back to the formatter's canonical output, with no change in behaviour.

The file holds two parameterised PIN suites. `TokenPinCounters` is instantiated from seven `CounterCase` rows covering the user counter at zero, one, nine and ten wrong tries and the SO counter at one, nine and ten, with the expected flags and return code. `TokenSetPin` has four `SetPinCase` rows: Changed, WrongOld, TooShort and TooLong. Both use a lambda that names each instance from `info.param.name`. The logic is fine. The problem is layout only.

The counters table is written with `::testing::Values(` ending its own line and the rows indented beneath it. The formatter instead keeps the first row on the same line as `::testing::Values(` and aligns the rest under it, because that still fits within the column limit. The set-PIN table has the opposite drift. The formatter keeps `Table, TokenSetPin,` on the opening line and aligns every argument under the open paren. In that layout the TooLong row, with its long PIN literal, no longer fits. Its last two fields, `CKR_PIN_LEN_RANGE, 10`, wrap onto a continuation aligned with the brace.

I could hand-edit these tables into some layout I prefer, or add clang-format off/on guards around them. Guards would freeze a hand layout that drifts again and would need repeating in every table-heavy test. Hand edits would be overwritten the next time anyone runs the formatter. The durable fix is to run the formatter with the project's existing configuration over the tree and accept its output. That is also why the other files change alongside this one. The `generateGost` attribute vectors become one attribute per line, the keypad cases get split field by field, `open_rw_session` and `PKCS11_login` are rewrapped, and several benchmark calls are rewrapped. The wrap widths in the benchmark look narrower than in the tests. That probably means a per-directory setting, which I should confirm rather than assume.

What must not move is the data. Each row has to keep the same fields in the same order: the counts 0, 1, 9 and 10, the OR'd flag masks, the `CKR_PIN_LOCKED` and `CKR_PIN_LEN_RANGE` codes, the retry counts of 10 and 9, and the PIN strings. The long TooLong literal must keep its exact length, since that case depends on exceeding the maximum PIN length. The naming lambda stays identical, so instance names such as `Table/TokenPinCounters.WrongTriesCountDownFlagAndLock/UserLocked` don't change. The surrounding `TEST_P` bodies and the `TokenPins` tests are untouched.

Nothing else needs to change in code. I should check whether the other files in this pass contain comment-alignment changes. The `FormatRefusal` member comment, for example, loses its extra padding. That is harmless but worth a glance so no meaningful spacing inside string literals gets altered. Nothing in a literal should be touched, and the formatter can break long string literals by default.

No new test is needed, because the existing suites are the check. They should build and report exactly the same set of instantiated cases with the same names and results as before. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion for this change.